The test harness can only run an animated step all the way to its end. A test that has to act partway through, such as pausing with a key press after a few frames, instead keeps its own copy of each kind's timer names and handler methods. The harness should let tests advance a step one timer event at a time, so these tables live in one place.

Today `PlaneHarness::runStep` looks up the kind's entry in `steps`. It returns 0 when there is no timer. Otherwise it finds the named QTimer on the window and calls the handler while the timer is active, returning events minus one, floored at 0. A test that interrupts a step needs finer control than that. So one test file keeps its own `timerName` array and a handler table, and drives the timer itself. These duplicate the harness table and can drift from it.

I want to split out a single-event primitive, `frame(kind)`. It returns false when the kind has no timer or its timer is inactive. Otherwise it calls the handler once and returns true. `runStep` then becomes a loop over `frame` and keeps the same count, so its behaviour does not change. A kind with no timer still gives 0. I chose this over exposing the tables because callers stay free of member-function pointers.

The interrupting test then calls `frame` directly. After the Space press it treats a successful `frame` as failure, and it ends its loop when `frame` returns false. One edge case: the timer is re-checked before each handler call, which matches the old while-active loop. Tests should show that frame counts match the old ones and that the pause really stops the timer.